The command-line tool has no way to look up files in a catalogue by their Tiger tree hash. Users want a read-only `search` command that takes a database and accepts either `--tth=<hash>` or `--magnet <magnet link>`. It should refuse a `--magnet` that has no value, so a file can be found from a hash or a shared magnet link.

I'm adding a `search` command to the CLI argument parsing. I need two new fields on the parsed options, `tth` and `magnet`. `--tth` is written in the `=` form and `--magnet` as a separate following argument. The magnet value contains `?`, `:` and `&`, so it has to pass through untouched. A bare `--magnet` at the end of the arguments must produce a non-empty problem, not silently leave the field empty. That matches how other options are refused with a reason. Because a search only reads the catalogue, `IsReadOnlyCliCommand` must return true for "search". Otherwise it is probably opened as if it wrote marks.

The test should check that both values parse exactly and that the problem is empty for a good call. It should also pin that the bare `--magnet` is refused and that search is classed as read-only. The execution side probably needs its own look. It would build a `File.`-qualified criterion, which `FindStatement` now places inside the inner statement.